Under AddressSanitizer or ThreadSanitizer builds, the services test suite misbehaves. The library probably cannot load its session-config module because the module sits beside it and is found through the library's RUNPATH. Separately, a test that ends early can leave the recording server's listening thread running. The suite should run cleanly and repeatably under the sanitizers.

The fixture has two problems under sanitizers. First, the sanitizers intercept dlopen. The interceptor hides which object made the call, so the dynamic loader does not search the calling library's RUNPATH, and the session-config module next to the library is not found by name. Rather than change how the library loads the module, I'll make the test fixture dlopen it once by its full path (ZEL_SCS_MODULE_PATH) with RTLD_NOW | RTLD_LOCAL and keep the handle. A later lookup by name then matches the object that is already loaded. This only applies when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so normal builds still exercise the real RUNPATH lookup.

Second, the RecordingServer constructor starts listen_after_bind on a thread and returns immediately. If stop() comes before the server is running it does nothing, so an early-ending test can leave the thread behind. I'll poll is_running() in 1 ms steps inside the constructor before returning.

The slower timing under sanitizers also means the dispatch-trace test should wait on trace counts rather than on posts. It should then expect the extra immediate turn that follows a successful send, and exactly one post.